The query compiler's hot calls (compile_insert, compile_update, compile_delete, get_placeholder) pay too much per call when they convert their string arguments. Each table name, column name and dialect goes through the general str conversion even when it is a plain exact str on 3.10+. Each column-list item also takes a reference count bump for the rest of the call, even where no Python code can run before its text is used. The statement builders are called very often, so this overhead matters. Plain strs and plain lists or tuples of them should convert with as little work as possible. Subclasses, 3.9, odd sequences and error messages must behave as they do today.

Today to_str handles every case in one out-of-line function. It checks PyUnicode_Check, uses the runtime's as_utf8_and_size when present, and otherwise encodes to a bytes object that it keeps alive. to_rows builds StrRows from a list or tuple by calling add_row, and add_row calls to_str for each item. For a plain list it borrows a reference to every item into out.keep, and for a plain tuple it borrows the tuple itself. That holding exists because another argument's __index__ could run later and mutate the list, leaving the string_views dangling.

The common case is an exact str on a runtime that lends UTF-8 bytes. That case needs nothing kept, and it is worth reaching without a function call. I am putting an inline lend_utf8 in the header. It returns a view only for PyUnicode_CheckExact objects when as_utf8_and_size is available. If the call returns null, it clears the error and returns false. The full route then reads the object again and reports the real failure, such as a lone surrogate, with the proper message. The old body becomes to_str_slow. to_str becomes an inline wrapper: try lending, then fall back. str_arg and str_arg_slow do the same for arguments and attach the argument name on error, as convert_arg did. I keep the slow halves out of line so the fast path stays small enough to inline.

For rows, I am adding lend_row. It accepts an item only when everything in it lends: a single exact str for width 1, or an exact tuple of exactly Width exact strs otherwise. On failure it must leave `out` untouched, because add_row then re-reads the item from scratch. That is why the tuple case fills a local array first and pushes only after every element succeeds. The tuple check uses CheckExact, which is stricter than add_row's PyTuple_Check, so tuple subclasses still take the old path. I am also marking the keep pushes in add_row as unlikely, since most strs now lend.

Holding becomes a parameter. to_str_list, to_str_pairs and to_str_triples keep Holding::kItems, so their behavior is unchanged. A new to_str_list_unheld passes kNone and skips the borrows for plain lists and tuples. The compile_insert and compile_update callers can use it: after the column list they read only strs, and making strs runs no Python code, so nothing can mutate the list before the text is written. I considered dropping holding everywhere, but callers whose later arguments go through to_u64 or similar can run __index__. Those must stay on the holding variant. Items produced by generic iteration are always kept, because nothing else owns them.

I am also moving the PySequence_Check below the exact list/tuple branch. It is redundant for those types, and the str rejection still comes first, so the error order for other inputs does not change.

Tests should pin down several things. Exact strs and str subclasses both convert. A non-UTF-8-encodable str still raises with the argument name. Tuple rows of the wrong width and tuple subclasses fall through to the existing errors. Mixed lists, where some items lend and some do not, produce the right rows in order. Generic sequences still work. A pairs or triples caller whose later argument's __index__ mutates the list still reads valid text.